The test sources have drifted from the project's formatting style. Using-declarations are out of order, several assertions run past the line limit, and trailing comments are not lined up. Because of this, running the formatter over the tests produces noise in unrelated edits, and any check that compares files against the formatter fails. The tests should match the formatter's output exactly, with no change in what they assert.

In this ray-file test, the using-declarations list `fetch` after `TempFile`. The formatter's case-insensitive sort puts the uppercase `TempFile` last, so that pair has to swap. Two assertions in `RefusesShortInvalidAndUnreadableFiles` are also wrapped in a way the formatter rejects. The first is the "not finite (1e60)" check, which sits on one overlong line. The second is the ray-count check, where the string literal is split inside `.find(`. The fix is to move `std::string::npos` onto its own continuation line, and to break the count check before `.find` so the chained call hangs under `errorOf(...)`. The two adjacent literals stay exactly as they are, so the expected message, "the ray count 715827883 is more than the engine holds (at most 715827882 rays)", does not change.

I am only reformatting, not rewording, so every literal and every expectation keeps its bytes. The other test files need the same pass: the same using-order swap, aligned trailing comments, rewrapped initializer lists and string concatenations. They are easiest to produce by running the formatter itself rather than editing by hand. The test suite's behaviour has to come out identical, and a clean formatter check on these files is what confirms the work.